Today, saving a database re-encodes every user table into pages, even when only one table has changed since the last save. For databases with many or large tables, each save costs work in proportion to the whole file. I want a save after a small edit to redo only the tables that changed. The bytes written must stay identical to a full rewrite.

Right now `writeDatabaseFile` loops over the tables and calls `writeUserTable` for each one. That call builds all of the table's pages at the end of the `PageStore` and returns the tdef page. The catalog objects and the ACEs then record that page. Each table only writes the pages it allocates, as one run from the file's end. The bytes in that run depend only on the table's contents and on the page where the run starts, because the pages embed page numbers. So if a table is unchanged and starts at the same `store.count()`, its earlier bytes can be appended as they are.

I'll have each `StoredTable` keep a cache of its last written run: the start page, the tdef page and the bytes. The writer appends the cached bytes when the start page matches and rebuilds otherwise. Tables after a changed table whose page count differs will shift, so they get rebuilt too. I'm keying on the start page rather than trying to relocate page numbers, because relocation would mean knowing every place a page number is stored.

The cache has to be cleared on every mutation: `append`, and `raiseLastId` when the id actually rises, probably because the last id is part of the tdef. I still need to check that every other mutator funnels through one of those. `PageStore` needs `append` and `from`. A test should check that a second write with no changes, and a write after changing one table, produce the same bytes as a fresh table written from scratch.